When another process holds a catalogue, the store refuses it with text written for the program's window, such as "open for changes in another Zozivo window". Code without a window cannot tell which kind of refusal happened, and the wording is wrong outside the window. Store refusals should carry a machine-readable case and the catalogue's path. They should also keep a plain description that works without a window.

Today the store throws refusals whose text is already phrased for the user in the window. The tests match on that text ("is open for changes in another Zozivo window", "it shows here once that change is written"). The window code and the store share wording that belongs to the window. I want the store to throw zz::err::CatalogBusy carrying a reason and the paths, and let the window word each case itself. Its user-facing text probably lives beside its own catalogue hold. I add throwHeld(why, path, source, journal), which builds a neutral "another process" description for each case. It throws ZError with the reason as int32_t and the paths list: the catalogue first, then the journal if given. JournalInUse is the only case that names the journal in the text, so only it gets the two-argument arg. heldReason reverses this. It returns None for any other error, and also for a CatalogBusy error with no paths, so a CatalogBusy raised elsewhere without paths is not misread.

Every current throw site for these refusals must move to throwHeld. The host's waitingFor now receives the catalogue path rather than a message. Tests should check the number, the reason, that the first path is the catalogue, and that the description contains the path followed by the case's words.